The serial link leaves the device in whatever state the program last put it in. After it closes the port, the next program, or the next open, finds raw mode, the last rate and parity, and so on, not what was there before. The link should put the device's settings back to how they were when it opened the port. Separately, on a pseudo-terminal, applying settings with mark, space or even/odd parity fails, because Linux will not take a parity bit unless the rate changes in the same call. Tests and tools that run the link over a pty then break even though parity means nothing there. Pseudo-terminals should accept such settings, ignoring parity. A real serial device that refuses a setting must still report failure.

Today the link opens the device, fills a termios record through FillTermios (raw bytes, CMSPAR for mark and space, termios2 through SetCustomRate for rates with no B constant), and applies it. Close only drops the descriptor. HUPCL stays set, so the modem lines fall when the port closes, but the other settings stay as the program left them. To give them back I need a copy of the settings as they were at open. So the header has to include <termios.h> rather than forward-declare struct termios, because the class now keeps a termios by value (original_). A flag, saved_, records whether that copy is valid. If the first tcgetattr at open fails, Close must not write an empty record back onto the device. Close then restores the settings before closing the descriptor. The destructor already calls Close, so restoring happens there too, and a comment should say that.

For parity I could drop parity on every refusal, but that would hide real failures on UART hardware. So I only relax it on pseudo-terminals. I detect the pty once at open and keep the answer in pseudo_, exposed as IsPseudoTerminal() for callers and tests. The check also lives as a free IsPseudoTerminal(int fd) next to FillTermios and SetCustomRate, so it can be tested on a bare descriptor. How to detect the slave side (probably by the device major or the path name) still needs deciding in the source file. On a pty the settings go out with the parity bits cleared. The modem-line behaviour on ptys stays as it is: reported to the observer, not applied, counted as done.

Tests should cover these cases. Opening a pty, changing the rate and raw mode, and closing should leave the original termios back in place. Applying mark, space, even or odd parity on a pty should succeed. IsPseudoTerminal should be true for a pty slave and false for a regular file or pipe. Closing twice should not write the settings twice.